Several test files each carry their own copy of the code that launches the program under test and collects its exit code, stdout and stderr, plus small file read and write helpers. The copies have drifted. One sets the settings directory and checks for a normal exit, one skips that exit check, and the dump tests do not isolate the settings directory at all. I want one shared way to run the program, with an isolated settings directory, so the tests behave the same and cannot pick up the user's real settings.

Right now each test file defines its own run helper. Here that is a `Lauf` struct with exitCode, out and err, a `starte(home, argumente)` that sets KLASSENPILOT_HOME, waits up to 30000 ms and expects a normal exit, and also `alsJson`, `lies` and `schreibe`. Another file has almost the same `starte` without the exitStatus check, plus its own `schreibe`. The dump tests use a separate `ProgramRun`/`runProgram` that never sets KLASSENPILOT_HOME, so those runs use whatever settings the machine has.

I plan to move `Lauf`, `starte` and the file and JSON helpers into one support header, support/ProgramRun.h, and include it from each test. I will keep the stricter version, the one that also expects QProcess::NormalExit, so a crash counts as a failure everywhere. I am keeping the existing German names so the callers need no edits. Only the dump tests have to switch from `ProgramRun` to `Lauf`. Their `runProgram` stays as a thin wrapper that makes a QTemporaryDir and calls `starte` with its path. The directory lives until `runProgram` returns, and that is enough because the process has finished by then.

The test build probably needs the support directory on its include path, and KP_PROGRAM must be visible where the header is compiled. Both still need a look. The tests themselves should behave as before. The dump assertions on exit code 0, and on exit code 2 with its message for a damaged file, must still pass with the isolated home directory.